The Design Criteria dialog for standing supports opens empty: there is nothing in it to set the entry size, the bearing strengths, or the inputs for the chosen design basis (detached block, ground reaction, current support system, arbitrary), and it shows no summary or plot. Users cannot review or change design criteria for standing supports at all. The dialog needs its full content. Edits must stay provisional until the user confirms with Ok, which stores them and marks the design as changed. Cancel or the close box must throw them away. The block inputs should also be copyable to the cable side.

Right now FormMine is only a shell. The constructor passes the parent to QDialog and does nothing else. The class holds an opaque Impl pointer that is never created, and the destructor deletes a null pointer. So whoever opens the dialog gets an empty window, and no method exists that other code could call.

I'm dropping the Impl indirection and declaring the state directly in the header. Two members have to be reachable from outside. The uncontrolled-convergence dialog trades values with this form through a UconvExchange, so Uconv is public. calcblock() also needs to be public so that the block inputs can be validated and the load density recomputed on request. With a pimpl both would need forwarding accessors, which adds nothing here. The widget pointers, the four basis group boxes, the BlockFrame and the unit-bearing captions become plain members. QComboBox, QGroupBox, QLabel, BlockFrame and NumBox are forward-declared. The header includes the records and max-yield headers because CritRec and UconvExchange are held by value.

For commit and cancel, the dialog keeps its own CritRec. It copies G.DesignCrit in the constructor and stamps it with G.DesignBasis. I could edit the global criteria in place, but then Cancel would have nothing to go back to. Instead, accept() writes the working copy back whole and raises the change flags. reject() discards it, and since the close box also ends up in reject(), both exits behave the same. workingCopy() gives read access to the copy for inspection. accept() probably has to push any half-typed entry through the same validation as Enter first, which is why entryEntered takes an onOk flag. The dialog should stay open if that validation fails. Activation runs from showEvent, with firstActivate_ guarding the one-time setup. The shown basis is clamped: a G.DesignBasis outside 0 to 3 falls back to the block frame. Help contexts follow the visible basis.

Copying the block frame to the cable side is a model operation, so it belongs next to CalcBlock, not inside the form. I'm adding CopyBlockInputs, which uses the BlockRules member pointers to move failure height, rock density, CMRR, yield zone, depth, the flags and the frame's block convergence from one group to the other. Copying the frame's convergence instead of the criteria's Conv is deliberate, and the load density and safety factor of the target group must not be touched. BlockFrame's load-density rows also get a "Support capacity requirements" caption. Shear and arch each move into a value-plus-unit row in one line, which keeps the frame compact next to the other basis frames.

A test should pin CopyBlockInputs in both directions. Going from standing to cable, every input lands in its Cab field, CabConv takes BlockConv, and CabTpf and CabSF stay unchanged. Going back, FailHt, BlockConv and BlockFlags take the cable values, while Conv and Tpf keep the standing design values. The dialog itself still needs a manual check: Cancel and the close box must leave G.DesignCrit untouched, and Ok must raise the flags.